Each parcel's kept state is the Chinese words shown in the window ("已签收", "运送中", …). A separate service-state column holds what the tracking service said. Whether a parcel is signed, at a station or a problem is therefore decided in several places by comparing display text or re-reading the newest event's words, and those places can disagree. I want one status per parcel, stored in a form that does not depend on wording or translation. The book, the notices and the watch list should all read that same status. Existing books must upgrade in place without losing anything. A parcel that becomes signed should show up as news exactly once.

Today `saveProgress` writes `p.state`, which is display words, into `progress.state`. It also upserts `serviceStateName(p.service)` into `parcel_life.service`. The readers each rebuild their own view from that. `watchTargets` skips rows whose state equals the literal `SignedState`. `entryStates` compares the same literal for `isSigned`, and separately calls `stageOf` on the service name plus the newest event's words from `json_extract(p.events, '$[0][1]')`. `bookWhere` hands the raw words and the service name to the row. Signed-ness is thus judged twice, once from words and once from the stage. Renaming or translating a word would quietly break the watch filter.

I am replacing the stored words with a status code from the tracking layer. `statusCode` writes it and `statusFromCode` reads it back. The test cases indicate that `statusFromCode` also accepts the old words, such as "问题件" and "派件中". `saveProgress` binds `statusCode(p.status)`, using an empty string when the code is null so the column is never NULL. It stops writing `parcel_life.service`, because the status already includes what the service said. With that, `entryStates` no longer needs the event text or the service column. It reads the code, lets a picked date override it with `Status::PickedUp`, and keeps entries that are unseen or signed, at a station, a problem or picked up. `watchTargets` binds `statusCode(Status::Signed)`. `bookWhere` drops `l.service`, so every later column index moves down by one, and the life tuple loses its service field. I need to check every `BookRow` and `EntryState` user for the renamed fields.

Old files need a schema step 5. A pure SQL step cannot do the conversion, because the right status depends on the service name and on reading the events. So the step's SQL only turns NULL states into empty strings. Then `runSchemaSteps` calls a C++ pass, `convertStates`, for version 5, inside the same transaction, so a failure rolls back the whole upgrade. For each progress row the pass left-joins `parcel_life` for the old service name and maps it to a `CodedStatus`. "transit" and "notrace" count as non-authoritative in-transit. A missing row or unknown name falls back to the default. The pass rebuilds `ProgressEntry` items from the kept events and runs `decideStatus`. When there are no events, it falls back to `statusFromCode` on the old words.

The forward-only select must finish before the updates run on the same connection. I therefore collect (id, code) pairs first, call `q.finish()`, and then run one prepared update per pair. An empty code is again written as an empty string. The now-unused `parcel_life.service` column probably stays in the table, since dropping columns in SQLite is awkward and nothing reads it any more.

`keepAnswer` also gains the "delivered once" news. A parcel counts as turned when the answer is signed and either the kept status was not `Signed`, or nothing was kept yet but `num` is set and the stored count is below the new count, matching how other news is counted. In that case the answer is marked unseen, `kd100.num` is bumped, the progress is saved, and the function reports `Kept::Delivered` and returns. A later signed answer sees `Signed` already kept and falls through to the ordinary path.

Tests should pin these things down. `statusFromCode(statusCode(st))` should round-trip for every status. Old words should map to the right status. `saveProgress`/`bookWhere` should carry `Status` values, and a bad events row should read as `Status::Unknown`. A version-4 file should upgrade so that service names and old words become the expected codes. The signed transition should be news only the first time.